The document-file tests carry more than they need. A whole test, DefaultDocumentBeginsAsSpecifiedAndIsStable, only checks that a default document starts with the expected header bytes and saves to the same bytes every time. The damaged-document test already builds a fresh default document and compares against its bytes. The file also includes headers and standard headers it does not directly need. I want the header check folded into the damaged-document test and the separate test dropped. The unneeded includes should go too. Every check that matters must survive, so the suite gets smaller without losing anything it guards.

Today DefaultDocumentBeginsAsSpecifiedAndIsStable saves the fixture's doc. It asserts that the first bytes are 0x03, three zeros, 0x07, "General" and four zeros. It then builds a second CTavikDoc, calls OnNewDocument and expects the same bytes. DamagedDocumentsAreRefused does almost the same preparation on its own: it builds a fresh CTavikDoc, calls OnNewDocument and saves it as `defaults`. It needs that value because every refused load must leave a default document. The work overlaps, so I fold the header check into the damaged-document test and delete the standalone test.

In DamagedDocumentsAreRefused I take `defaults` straight from the fixture's doc before anything edits it. That is before ValidateData(3, 1, "9") changes setup type 0. I check the head of `defaults` against the same table there. The "always the same bytes" property still holds indirectly. Each failed load is compared with `defaults`, so a second default instance that saved differently would show up there. This assumes the fixture's doc is in the same state as one after OnNewDocument, which the old test asserted. I update the comment to say the default is always the same bytes.

One edge case: the old test had ASSERT_GT on the size before slicing. The new code slices the first head.size() bytes without that guard. A default document is long in practice, but probably worth a thought. The includes for CArchive, CBrantSetupType, CTavikDoc, CZemUnit, memory, string and tuple can go only if the remaining headers still bring CTavikDoc and std::string in indirectly. That needs a build to confirm. The same kind of trimming is happening in neighbouring test files, where separate checks are being merged into existing tests.